A unit records its truncation state as a three-valued end state plus an open status, yet only one question is ever asked of it: must the first WRITE after connection still set end-of-file at its position? The extra states and status are unused. Reduce the unit to just that fact, keeping the existing behaviour for files and the standard streams.

Today a Unit carries a Status (old or scratch) and an EndState with before_end, at_end and past_end. The only reader of end_state is end_write, which truncates at the current position when the state is before_end and then moves it to at_end. past_end is probably never assigned, and Status is set to old wherever a unit is made but appears to be read nowhere; that still needs a check across the tree. The default record length also uses its own constant where the record format already seems to define a max_record_length. I intend to replace the pair with a single bool end_pending that defaults to true, and to document the truncation rule beside it.

connect_standard takes a bool now. stdin keeps true, and stdout and stderr get false, because they are exempt and must never be truncated. open no longer sets status or end state and relies on the default. A test should check that the first write to a reopened file truncates the tail, that a second write does not truncate, and that writes to stdout never call truncate_here.